Microphone serial numbers go straight into registry subkey paths under the devices key and into device log file names. A serial holding a backslash, slash, "..", spaces, control bytes or non-ASCII bytes can point outside the intended key or folder. Long serials are skipped when cached devices are enumerated at startup. Each serial should map to a name that stays inside one folder or key, maps back to the same serial whenever possible, and stays bounded in length, with long serials still kept distinct from each other. The mapping should also have unit tests.

Today CQMDevice builds its cache path as kDevicesKey plus a backslash plus the raw serial, and UpdateCacheData does the same by hand. The device log prefix is the serial followed by " - ". At startup CQuillmereSDK::FinalConstruct walks the subkeys and skips any longer than kMaxSubkeyName, which is 99. So the serial is trusted as a path component, and long serials are dropped silently. I want one encoding, serialName, used for both the registry key and the log prefix. Its inverse, serialFromName, lets enumeration recover the serial from a subkey name rather than guessing from length.

I choose percent-escaping over rejecting odd serials because the device still has to work and be cached. Plain characters such as letters, digits and an inner '.' stay as they are. Everything else is written as %XX in uppercase hex, including '/', '\\', space, '%', '~', control bytes and UTF-8 bytes. A leading dot is escaped, so ".." and ".hidden" can never appear as a name. The empty serial becomes "%", so no name is ever empty. Decoding must be strict and accept only names the encoder itself could produce. It should reject a truncated escape like "%2", bad hex like "%2g", a needless escape like "%41", and raw '/', raw space or a leading dot. That keeps each serial to exactly one name.

For length, a 200-character plain serial must pass through unchanged, and 201 characters must fit kMaxSerialNameLength. Names that would be too long are cut and given a hash, so two serials differing only at the end still map apart. Cut names contain '~', which is always escaped otherwise, so they never decode; "x~12345678" must be rejected. The tests should pin the exact escapes, round-trips for tricky serials, rejected names, and the cut-name length, distinctness and lack of '/'.